On a page in play, the grids are never recalculated. Preparing a page for display is still reported as a module to come, and the grid module's list name still says that recalculation and entry are pending. When a page is shown, its grids should be recomputed and prepared the way the engine expects. Today, formulas that depend on other cells keep stale values.

Today GrillesProgramme treats ReferencesRecreer as a no-op, on the grounds that dependants are recorded as the grids load. PreparerPourPage only calls Signaler, so the engine hears that the feature is missing. The module name Grilles still reads "recalcul, affichage et saisie des grilles". The store side now carries a computing context through ServicesGrilles::calcul, backed by an engine::CalculGrillesMoteur that the programme builds, plus an EtatCalcul and RecalculerPage. So the programme layer should stop reporting these entry points and forward them to the store. I want to route through MagasinGrilles rather than recompute inside GrillesProgramme, because the store owns the marks and the calcul context.

PreparerPourPage(page, objet) should do the real preparation. The updated test pins one effect of it: after a selection is set on grid (1,1), preparing the page leaves ASelection false. The same test still expects ReferencesRecreer on an unbuilt grid to throw std::logic_error, so its new body must keep that failure. I need to check how that case raises it. Scroll buttons stay pending, so BoutonAscenseurMaj keeps signalling. I will update the class comment to say grids are now computed, and rename the module string to "affichage et souris des grilles" so the list test still matches what remains to come.